The console's item-selection tab is only a placeholder. It has no item tree and no display list, so the macro steps for that tab have nothing to act on. Examples are moving items to the display list and back, expanding or collapsing the tree, and showing data. The tab needs to work like the other pages. The console sheet has to expose its operations so that players, page resets and state snapshots can drive and inspect the tab.

Right now the console sheet builds itemSel_ as a plain QWidget from placeholderPage("itemSelection"). The sys and data-selection tabs already have real page classes, each with a typed accessor. The item-selection tab has neither, so none of the console-interface calls for that tab can be implemented. I'll make the member a CItemSelPage*, built from the app, and add an ItemSelPage() accessor next to SysPage() and DataSelPage(). The state snapshot can then dump the item tree and display list through that accessor.

The sheet implements ShowItemSelControl1/2, RebuildItemTree, AddDisplayItem, RemoveDisplayItem, UnmarkTreeItem, DisplayListItems, RestoreDisplayListToTree and ResetPages as overrides, and each one but ResetPages is a thin forward to the page. I'm not moving the page's logic into the sheet. DisplayListItems returns std::optional<std::vector<std::int32_t>>, so the header needs <optional>, and it stays const so it can be asked during snapshots. ResetPages activates the item-selection tab, resets the page, then activates that tab again. That way the pages end up as they were after loading.

Tests should snapshot the tree's nodes with their levels, marks and expansion, the collapse flag, and the display rows with their selection. They should check that reset pages leave the item-selection tab current.